The account service has several operational gaps. When a sign-up or reset mail cannot be written to the outbox, the failure is silent and the user simply never gets a link. Mails ignore the configured sender address (--mail-from). HTTP requests on the account port cannot be logged per request with --log-requests, and log lines do not say which port they came from. On shutdown, requests in flight cannot be finished first, and nothing can ask whether the account store still answers.

Today SendLinkMail builds the subject, body and link, then calls WriteMail and throws away its result. When the outbox directory is full, missing or unwritable, nobody finds out. The sender is also never passed, so the new mail_from option in ServiceOptions cannot reach the mail. I am passing port.options.mail_from to WriteMail, and on failure logging the kind of mail, the outbox path and strerror(errno) through LogError. That needs log/log.h plus cerrno and cstring. WriteMail itself probably has to change to take the sender and return a bool that leaves errno meaningful, and I still need to check that in the outbox code. Because the mail is best-effort, I log the failure rather than failing the sign-up.

When the front is set up in StartAccountPort, I am setting front.name to "account" and copying options.log_requests, matching what the room port does, so per-request lines and front log lines can say which port they belong to.

For a graceful stop, the service needs the account port's HttpFront so it can be drained before StopAccountPort. AccountPortFront returns it, and nullptr for a null port. For a health check, AccountPortStoreAnswers clears any pending fault with TakeStoreFault, does one FindAccountById for id 0, which the code treats as an id that never exists (ids start at 1), and reports whether a fault was raised. This assumes a miss does not count as a fault, which I need to confirm in the store.

Tests should pin down three things: an unwritable outbox produces the error log line but still gives a normal reply, the From header carries mail_from, and the store check returns true on a healthy store.